The route search in the cave game solver gives up when the character is walled into a pocket with no way out. It has bombs, but a bomb is only tried when there is room to walk or climb away before the blast. Often the only way on is to light the bomb where the character stands and take the death. The character then comes back where it last stood, and the blast has opened the pocket. The search should be able to find such routes. It should count the lost life as a real cost against ticks, and never choose this in the demonstration.

Today `CandidateMoves` offers a Bomb move only for an `away` direction. Each one needs a walkable side, or a climbable spot for the up and down cases. `LightBomb` lights the bomb, steps off, holds until the action is no longer `ActionBomb`, then settles. The runner's `Tick` treats any nonzero `DeathTimer` as the end of the stretch, so a move that dies is thrown away. In a sealed pocket no such move exists, and the search has nothing to try.

I'll add a move kind that lights the bomb on the spot and deliberately waits through the death. The runner needs a mode where a death is counted as a miss instead of ending the stretch. `AcceptMisses` turns that mode on, and the count goes up when `DeathTimer` reads 1. The move also has to declare that the cells around the blast may change, so I watch a reach of 3 around the character's centre cell. Then it holds until `DeathTimer` turns nonzero, within the bomb wait limit, and holds again until it drops back to zero, within a new respawn limit of 100 ticks. Last it settles, because the character may reappear in the air.

I could have loosened `LightBomb` so that a failed escape is forgiven. But that would let every ordinary bomb quietly trade a life for ticks. A separate move keeps the trade explicit. The search can also skip it whenever a bomb lit at the same node got away (`escaped`), and skip it always in the demonstration. That is why `Try` now reports success to `Expand`. The move is offered only when standing, since lighting mid-fall makes no sense, and only under the same `BlastHasWork` check as the other bomb moves. `Expand` must treat it as a bomb for the bombs/no-bombs split. The search's price needs a per-life charge (`MissCost`), so misses are not free. That cost wiring still has to be finished where children are added, using `Misses()`.

Tests should check three things. A sealed pocket with one bomb is solved by this move, with one miss counted. A pocket with an open side never uses it. The demonstration never uses it. It is also worth checking that a ghost touch during an accepted-miss stretch does not set `Caught`, since the miss branch skips that bookkeeping.